Two JPEG calls in the imaging code report failure only as a bare true/false. These are the whole-file decode, DecodeJpegFile, and the in-memory check, JpegDecodesWhole. Their sibling that decodes at a scale already says why it failed. Callers of these two learn nothing about the cause, so they cannot tell a damaged file from one that is too large. Both calls should report a reason and a kind of failure, as the other decoders now do.

DecodeJpegFile returns a bool today, and so does JpegDecodesWhole. The decoder behind them already knows why it stopped. It sees the library's error message, and it also knows of its own refusals: no picture in the file, a header size beyond the limits, or a decode that would cost too much memory. The scaled-rows path already uses Result<void> and passes a reason along. So the information exists and is simply dropped at these two declarations. In the implementation, the refusals become small records that carry a FailureKind, so that a damaged file and one too large are told apart. The library error maps to Damaged with the "Invalid JPEG image: ..." text. I change both declarations to return Result<void> and reword their comments. "Decoder error leaves the target untouched" still holds; it now fails with its reason. The truncated-file behaviour with grey fill is unchanged, so that stays as written.

Every caller that tests these as bools probably needs adjusting. Result likely converts to bool, but that still needs a look. Callers that want the reason should pass it on, not flatten it. Tests should pin down the reason prefix and kind for an early header failure and for noise after a valid header, both Damaged. They should also check that oversized headers report TooLarge.